Today each press of start makes a brand-new sheet. So a teacher who prints a sheet without answers and then switches the answers choice to "yes" gets the answer key of a different sheet. When only the answers choice has changed since the last completed run, the next run should give the answer key of that same sheet. Any other changed setting should still make a new sheet.

Right now `start()` calls `runGenerator(services_)` with the window's own random source. Nothing ties one run to the one before it, so flipping the answers radio always draws fresh questions. I keep a `RunRepeat` in the window. Before each run I give it a fingerprint of the settings: every editable `QLineEdit` as typed, and every checkable button except the answers group and the printer and file switches. I also give it whether answers are wanted and the real random source. It hands back a random source to run with, probably a copy of the last run's source when only the answers choice differs, plus a file tag. I build a `RunServices` with that random source and pass it on, then call `end(result.completed)` so that only completed runs count as "the last sheet". I clear the tag again afterwards.

Text is compared exactly as typed, so a box with a trailing blank counts as changed even though it reads the same. That errs toward making a new sheet. Read-only boxes are left out because the user doesn't set them. `readSheetSettings` passes `fileTag_` on so the repeated run's files get a distinct name before ".xls". A test should check, in every window, that no-then-yes gives the key of the first sheet. It should also check that changing any box or the window's own check box gives a new sheet.